Every suite program exposes its facts (name, number of progress steps, parameters, array bytes) through accessor calls that recompute them from a separate facts layer, and each caller pokes at that layer. I want each suite program to simply carry these facts as plain values, described once per program. Callers, including the study's cost model, its timings-file parsing and the tests, should then read them directly. That makes the table easier to read and keeps one source of truth for step counts and memory sizes. The results and the timings format must stay exactly as they are.

Right now the step-cost tests, the timings parser and the repeated-study tests all go through member functions on analysis::SuiteProgram: name(), progress_steps(), parameters() and array_bytes(). Behind those sit helpers in analysis::facts, such as progress_kind, progress_steps and array_bytes, which are overloaded per program type. The cost model in the study repeats the pattern. Each cost_of overload builds its start cost from start_cost(analysis::facts::array_bytes(program)), so all four overloads repeat the same array-touching term.

Once a suite program holds its description as plain data, the accessor calls have nothing left to call. In this test file that means swapping program.name() for program.name, progress_steps() for progress_steps, and parameters() for parameters. The std::get on the parameters variant in the cutoff test works as before, because the member is probably still the same variant of pointers to the per-family parameter structs. One EXPECT_LT in the fitted-estimate test becomes short enough to fit on a single line. The timings parser, the repeated-study test and the process-level tests need the same edit. The progress tracker should take the program's family rather than a separate progress-kind enum, and the driver test should ask for the program's description instead of calling the facts helpers.

In the cost model I want the array term added once, in program_cost, from program.array_bytes, and taken out of every cost_of overload. Then each overload only describes what its start costs beyond the arrays. That means nothing for the small-array, grid and cutoff programs, and the file-writing cost for the file duel. I could keep start_cost and pass the bytes in from program_cost, but then each overload would still need the byte count handed down. Adding it in one place where the SuiteProgram is already in hand is simpler, and it stops the per-type facts helpers from being needed at all. The using-declarations for the parameter structs should then name their own namespaces, cutoff, quickvscount and smallarrays, instead of going through analysis::facts.

There is one edge case. The sum must come out the same: for the file duel the start was start_cost plus kWritePerByte times file_bytes, and now it is the write term plus the touch term added afterwards, which gives the same number in a different order. For the other three families the start now rests entirely on array_bytes. EveryProgramHasOneCostPerStepAndAStart insists that cost.start.total() is above zero, so it also checks that every suite program other than the file duel has a nonzero array size recorded. The added term is in nanoseconds before to_seconds runs, like the rest, so the units hold.

The timings text should not change at all. The parser still rejects a line whose word count is not two plus the program's step count. The TimingsFile test still builds a run with progress_steps entries and expects "cutoffnarrow 40.250" at the front, so it keeps guarding the format through the rename.

As for tests, the existing ones already pin down the important parts. Each program has one cost per step and a positive start. Shares rise monotonically and reach exactly 1.0 at the last step. The cutoff cells within a row cost the same. The fitted estimate stays within a quarter after a tenth of the run. Together they confirm that moving the array term into program_cost changed no ratios. The only new content in the test edits is the switch to field access. I still need to check any other callers of the old accessors or of analysis::facts, which probably sit in the driver and the suite listing.